Turning episode descriptions into plain text is costly when a feed carries thousands of episodes. Deciding whether a description is HTML runs a regular expression over it. Stripping markup copies each tag's inside into a new string and then runs another regular expression on it just to read the tag's name. For large feeds this adds up on every refresh and subscribe. The text that comes out should stay as it is today, with the same tags recognised, the same line breaks and script/style content still dropped, but produced with less work per description and per tag.

Today looksLikeHtml matches the pattern "<(/?[A-Za-z][A-Za-z0-9]*|!--)" against the whole description. In textOfMarkup, each tag's inside is taken as a trimmed QString copy and matched against "^/?\s*([A-Za-z][A-Za-z0-9]*)" to get a lower-cased name. The regexes are static, so they are not rebuilt. Still, every tag pays for a string copy and a regex match only to learn a short name, and that name is then compared against "script", "style" and the line-ending tags.

For looksLikeHtml I will step through each '<' with indexOf. A hit is a following ASCII letter, a '/' then an ASCII letter, or "<!--". That is exactly what the pattern accepts. The bounds need care. The loop stops when '<' is the last character. The '/' case checks i + 2 against the size. The comment case compares mid(i, 4), which is simply shorter near the end and so fails cleanly. For textOfMarkup I will take the inside as a QStringView and trim it there, with no allocation, and read the name with a small scanner, tagNameOf: an optional '/', then whitespace, then a run of letters or digits, lower-cased. The ending check via startsWith on the view stays as it is. An isAsciiLetter helper keeps both places consistent with the old [A-Za-z] classes.

One difference remains. The old pattern required the name to start with a letter, while the scanner also accepts a digit first, and isDigit takes any Unicode digit where the pattern allowed only 0-9. Such names never equal script, style or any real line-breaking tag, so the output should not change. I will still check the line-ending tag set to be sure. Tests should pin down a few cases: "a < b" and "<3" are not HTML, while "</p", "<!--" and "<P" are; a trailing lone '<' and a text ending in "<!-" are not HTML; upper-case end tags such as "</SCRIPT>" still end a script; and script/style content is still dropped.